On Oracle, a table or column whose name is an SQL reserved word cannot be reached: the driver writes the name unquoted, so the server reads it as the keyword. Such names should come out quoted in the case Oracle stores them. Names taken from the catalog must keep their exact case.

Today nQuoteIdentifier puts a name between the dialect's quotes only when the dialect quotes and the name "needs it". An Oracle name that is a reserved word probably does not count as needing quotes, so it goes out bare and the statement breaks. I will give Oracle a sorted list of its reserved words so a search can find them, and quote any name that matches. I leave the pseudo-columns (LEVEL, ROWID, ROWNUM, SYSDATE, UID, USER) off the list, because a program that writes one unquoted means the pseudo-column.

Quoting alone is not enough. Oracle folds an unquoted word to upper case, so a quoted lower-case "date" would name a different object. So I write a reserved word in upper case. A name read from the catalog is already exact, and for that case I add bExactCase, which defaults to false. Callers that pass catalog names still need a look. nQuoteDottedName uses the same rule for each part. Tests should check that a lower-case reserved word comes out quoted and upper-cased, that an exact-case name keeps its case, and that ROWNUM stays unquoted.